Tests that pass named input variables to positioned changes (such as `Update` on a cursor) build each descriptor by hand. Every variable needs its type, length, data pointer and name set, `sqld` adjusted, and the backing text and integers kept alive in locals. A name-copying helper exists only inside one test file. Each new case is long and easy to get wrong, so positioned-change scenarios get too little coverage. I want a shared, compact way for tests to describe such inputs. The row-block helper should also drop the members it stores but never reads.

Today a test that updates through a cursor declares a `Sqlda`, then fills each `sqlvar` field by field. It points `sqldata` at local arrays or integers, sets an indicator through a separate local, calls the file-local `SetName`, and finally sets `sqld` by hand. Reusing one descriptor for a second case means mutating `sqld` and names in place, which hides what the case really sends. In `Block`, `FRows` and `FTextLen` are stored but only the constructor parameters are used, which is why they carry `[[maybe_unused]]`.

I'll add a small class next to `Block` in the fixture header. It wraps a `Sqlda` and offers setters for text, integer, type-600 variable, and a bare "named without a type" form. Each setter writes variable i, copies the name, and raises `sqld` to cover i. The values are owned by the object. I'll keep them in deques rather than vectors, because `sqldata` points into them and a deque does not move existing elements when it grows. Each setter returns the `sqlvar&`, so a test can still reach fields such as the indicator. That is how a NULL gets expressed, assuming the wrapped `Sqlda` allocates indicators when the flag is on, which probably needs a check against its constructor. A null name leaves the name empty, and type 0 gives "no type", so the "not sent" cases stay easy to write.

There are some edge cases. `sqld` only grows, so setting variables out of order still covers the highest index. Text length is the string size plus the terminator, narrowed to `int16_t`, which is fine for test-sized values. The name is copied with `memcpy` without a bound check, so names must fit `sqlname.data`. The variable form does not set `sqllen`, presumably because type 600 reads the name from `sqldata`; that is worth confirming.

The cursor-change tests then drop `SetName` and their hand-built descriptors. With the shorter form I can pin down more behaviour. A name that is no column gives `DBLIB_E_COLUMN_NOT_FOUND`. On a cursor with an expression column, a value for `shout` is refused with `DBLIB_E_NOT_UPDATABLE`, names the column, and leaves the row unchanged. A NULL indicator for `shout` is passed over, while the real column `name` is updated. Removing the two unused `Block` members needs no change at call sites.